The RAW window needs the batch editor's message-box caption and completion-box icon rule. Today both live in the main batch form's source and header, so the RAW window has to include the whole main form just to get them. They should be shared without that coupling.

BatchTitle and CompletionIcon are currently defined in the main form's source file, outside the anonymous namespace and inside zant::batch. They are declared at the bottom of the TBatchForm header. The RAW window includes frmBatch.h only to reach these two functions, which pulls in all of TBatchForm's dependencies: the file list, settings, modify thread and QWidget. I could keep them in frmBatch and only trim includes, but the cleaner fix is a small dedicated header and source pair for message-box details. That file depends only on QString and Dialogs.h, since TMsgIcon comes from Dialogs.h.

Both definitions move there unchanged, still in zant::batch. That way the caption text and the icon rule keep their meaning: Information when failed is zero, Error when nothing was written, Warning otherwise. The declarations leave the form header. That header then includes the new header so existing users still compile, and the RAW window switches its include to the new header. The build files probably need the new source added. A test should pin down CompletionIcon's three cases, including written=0 with failed>0.